The documented contract of CleanParsedChannel does not describe the order its steps must run in. The koi8-r and iso-8859-2 conversion is listed last, after entity decoding, HTML rewriting and the enclosure block. Run in that order, text decoded from entities or added by the cleaner would be converted again as if it were koi8-r or iso-8859-2 and come out garbled. The description should say that the steps run in a fixed order, with conversion first. It should also say that every address, including xml:base and enclosure addresses, keeps its bytes, so callers and tests rely on the right behaviour.

Today the comment above CleanParsedChannel numbers its steps from 0 to 3. Address cleaning comes first, then entity decoding in titles, authors and subjects, then link resolution and HTML rewriting with the enclosure block appended, and the "koi8-r"/"iso-8859-2" conversion to Windows-1251/1250 comes last. Read literally, that order is harmful. Entity decoding already produces characters in the program's code page. The HTML rewriter and enclosure_block.h add their own text. A conversion run afterwards would treat all of that as koi8-r or iso-8859-2 bytes and mangle it. The conversion only makes sense on the raw parsed text, before anything else touches it.

So I am restating the contract as a numbered sequence introduced by "in this order". Conversion becomes step 1. Address cleaning, entity decoding and making links absolute with the HTML rewrite follow as steps 2 to 4. The enclosure block becomes its own final step 5, so it is clear that it is built from text that is already converted and rewritten. I could instead just add a note to the old step 3 saying it runs first. But a list whose numbering disagrees with the real order invites exactly this mistake again, so renumbering is clearer. I am also widening the note on addresses. Links, comments links and guids were already named as keeping their bytes; xml:base and enclosure addresses are addresses too and should stay byte-for-byte through the conversion.

The implementation of CleanParsedChannel still needs a look to confirm it runs in this order, and probably has to be reordered to match. A test should take a koi8-r-declared feed, not already converted, whose title holds an entity, and check that the decoded character survives unchanged. It should check that an enclosure block appended to a description is not converted, and that xml:base and enclosure URLs keep their bytes. With `charset_converted` set, nothing should be converted.